Some randomized tests build different inputs depending on which compiler built them, because several random draws inside one expression have no fixed order. The same seed should give the same inputs on every compiler, so a failure seen on one machine can be reproduced on another.

In LongLinesMatchTable, the `edge` lambda computes `64 * r.pick(16, 46) - 1 + r.pick(0, 2)`. C++ leaves the order of the two `pick` calls unspecified. SurvivesRandomAndMutatedInput has the same problem: it passes three `rng()` results as arguments to one `in.insert` call, and argument evaluation order is also unspecified. One compiler may draw the position first while another draws the character first. The generator then yields other strings, and a seed no longer pins down a case. My fix is to draw each value into a named local in its own statement, in the order I want. After that, at most one draw remains inside any single call. That is simpler than re-deriving every value from a separate stream.

The same pattern appears elsewhere. The `fuzz` helper calls `rng()` inside an insert. Treekids swaps two randomly indexed elements. The input generator concatenates `num(...) + gap()`, and there I want a small helper that draws the number before the gap. The values and ranges should stay exactly the same. The fix only makes the order deterministic. A check worth adding is that one seed produces byte-identical inputs under two different compilers.